Several handler source files and their tests no longer match the project's formatting style. Over-long lines and hand-aligned continuations are inconsistent. They should be reformatted to the common layout so that the formatter reports no differences and future diffs stay readable. No behaviour should change.

In this file, HandleGetPaymentOptions adds the payment_options parameter on one line that is probably longer than the column limit the formatter enforces. In HandleGetWelcomeCredits the UPDATE customers statement starts with ctx.Db.Prepare on the same line, and the SQL string continuation is aligned under the opening parenthesis. The formatter instead wants the ctx.Db receiver on its own line, with .Prepare starting the method chain, so it lines up with the .Bind calls that follow. I am only changing whitespace and line breaks: the SQL text, the bound parameters and the result code kOk stay the same.

The same reformatting has to reach the other handlers, the scheduled delivery code and the handler tests. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter check run over the tree reports nothing.